When a single row of the table changes, or two rows are swapped, the table re-applies height and hidden state for every special row, not just the ones affected. With many rows that have their own settings, small edits like resizing or hiding one row do far more work than needed. Changing one row, or exchanging two, should refresh only that row or those two in the view. Larger changes, such as a new row limit or a change to all rows, should still refresh everything as they do today.

Today RowsChanged swaps the cells on taExchanged and then always calls ApplyRows with no arguments. ApplyRows sets the model row count, the default section size, and the visibility and height of the heading row. It then loops from lockedRows_ up to whichever comes first of RowLimit() and TWdgTableRows::kFirstPlainRow, resizing each section and setting its hidden flag. Every notification pays for that whole loop, even when the action says only row1, or row1 and row2, were touched.

I'll give ApplyRows two optional row indices that default to -1. In the header I'll describe it as applying all rows or the one or two given. When the first index is non-negative, I apply just those rows through a small lambda that the full loop also uses. The lambda ignores rows below lockedRows_ or at or past RowLimit(), so a -1 second argument or a locked row is dropped on its own. RowsChanged passes row1 for taOneChanged and taExchanged, passes row2 only for taExchanged, and passes -1 for everything else. The row-count, default-size and heading-row updates still run every time, and so does the applying_ guard. That keeps the cheap global state right and skips only the per-row loop. I prefer this to a separate single-row method because the guard and KeepActiveVisible stay in one place.

One edge case: a targeted row at or beyond kFirstPlainRow is still applied, because the lambda only checks lockedRows_ and RowLimit(). That looks harmless, since it just writes that row's settings. A test should check that hiding or resizing one row updates that section, that exchanging rows updates both, and that taAllChanged still refreshes every special row.